The project window has several rough edges when working with the row view. A tool bar key stops working once a narrow window pushes its button into the overflow. Text typed into a sheet field only reaches the view's row on some edits, not simply when the field is left. Typing in the view throws the focus into the sheets. The view opens with a size that may show hardly any rows. Switching the language empties the template menu, even the template in use. The new-position hint shows a stray "&". All of this should just work.

Today each tool bar button gets its key through setShortcut on the QToolButton itself. Such a shortcut belongs to the button. Once the tool bar moves the button into its overflow, the key no longer reaches the handler. My fix is to give each button that has both a key and a handler a QAction owned by the form, with the WidgetWithChildrenShortcut context. Then the key works wherever the focus is in this window. The action calls the same handler, but only while the button is enabled, so a disabled command stays disabled from the keyboard too. I could put the key on the tool bar's own action instead, but the buttons are added as widgets, and the form-level action keeps the key independent of layout.

The view row is refreshed from setgespeichert, so only edits that mark the project unsaved reach it. A sheet field that stores its text when it is left needs its own hook. I will listen to QApplication::focusChanged. When the widget losing focus lies inside PanelAlles, I write the row and show it. This applies only when the view is visible, Ansicht exists, the project is unsaved, AktuellerIndex() is above 1, no position is loading and no write into the view is already running. Those are the same conditions setgespeichert uses, so the two paths agree.

With two callers, the re-entrancy guard schreibtInAnsicht_ has to live in zeileInAnsicht itself rather than in setgespeichert. I will save the previous value and restore it, so nested calls don't clear it early. I also change the third argument to PositionSchreiben from true to false. I still need to confirm exactly what that flag controls. Writing the row can probably mark the project saved, which is wrong here: the row must stay unsaved so it is written again with its revision date when it is left. So I remember Gespeichert before the write and call setgespeichert(false) if the write flipped it. That inner call hits the guard and does not recurse. The early return when Panel1 is shown keeps the old behaviour.

When the view writes into the shown row, ansichtZeileGeaendert rereads the position with zeileLesen. That can move the focus into the sheets. I will note beforehand whether the grid or one of its children had the focus, and give it back afterwards, so typing continues in the view.

On a language change, Beschriften currently deletes every template item past kFesteVorlagenEintraege. It also clears the default action if it was one of them. That loses the button's default, and an item may be the very one whose row is being read, so deleting it under that code is risky. The items are named after their files, so only their hints depend on the language. I will keep the items and just reset the status tip and tooltip from text(991) with the file name plus ".vor". The newPos hint gets the '&' stripped, since text(1030) carries a menu accelerator. In ViewClick, showing the view sets the splitter to a third for the rows and the rest for the sheets.

Tests should pin down the following. A tool bar key still fires with the button in the overflow, and does nothing while the button is disabled. Leaving an edited sheet field updates the view row, and the project stays unsaved afterwards. Editing the shown row in the grid leaves the focus in the grid. A language switch keeps the template items and the default action, with the hints in the new language. No recursion occurs between setgespeichert and zeileInAnsicht.